When a copy writes many date cells, every cell goes through the date parser's value preparation, even when the column's mask is an ordinary one under which preparation gives the text back unchanged. On large copies this is wasted work repeated for every cell. The goal is for the writer to learn, once per mask, whether preparation can change a value at all, and to pass such values straight through. Parsers that rewrite values, such as those translating month names or stripping ISODate wrappers, must never have their values passed through unnormalized.

Today TSqlCreator::FormatDateValue calls the parser's PrepareValue for every date cell, using the column's DateMask. PrepareValue only changes a value in a few situations: when the mask is "detect per record", when it is a special mask, when it is an Excel serial mask, or when a subclass's NormalizeValue rewrites the text. For a plain mask like yyyy-mm-dd, or for no mask at all, the base parser hands the value back unchanged. The answer depends only on the mask and the parser, so it can be worked out once per mask instead of once per cell.

I plan to add KeepsValues(mask) to TDateFormatParser. It returns false for "detect per record", compared case-insensitively, and false when the resolved mask is a special mask or an Excel mask. Otherwise it returns true. The hard part is subclasses. NormalizeValue is virtual and the base cannot tell whether an override changes anything. I could try calling PrepareValue on a sample value, but one sample proves nothing for every value. Instead I add a virtual NormalizesValues() that defaults to false. Any parser overriding NormalizeValue must also override it to return true, and I document that pairing beside the declaration. The existing normalizing parser, the one handling AM/PM words, month names, ISODate wrappers and sysdate, gets that override. TKindDateFormatParser in the test file also overrides NormalizeValue, so it needs the override too. If either were missed, its values would pass through unnormalized.

The writer stores the answer with the mask. I add a DateValuesKept field to TColumn and a SetDateMask helper that assigns the mask and asks KeepsValues. Every place that sets DateMask has to go through this helper: Prepare, the lazy detection in ParseDate, and ClearDateFormats. Otherwise the flag goes stale when the mask changes. ClearDateFormats resets to an empty mask, and the base parser keeps values under an empty mask. FormatDateValue then returns the value directly whenever the flag is set.

The existing prepareValue data test gets a column saying whether the value is kept. The empty, Excel and detect-per-record rows are false. The plain-mask and ISODate rows are true, because the base parser does not translate ISODate. A new no-mask row with a nanosecond timestamp text is kept unchanged. A separate test checks that the normalizing subclass never reports kept, even under yyyy-mm-dd. That pins down the contract that skipping PrepareValue cannot drop normalization.